The engine client currently depends on the HTTP layer: it opens an event-stream send batch inside `generate` and flushes it itself before every wait for engine bytes. A low-level engine connection should not know about HTTP streaming. The grouping of stream writes per engine receive must still happen, with the HTTP-facing caller deciding about it.

Today `EngineClient::read_line` calls `http::SendBatch::flush()` right before each `poll_socket` wait, and `generate` holds an `http::SendBatch` for its whole line loop. That way, stream writes made by the token callbacks for the lines of one receive leave together. The behaviour is correct, but it ties the engine client to `http/io.h`. I want to invert it. I will add a callback type, called before each wait for the engine, and thread it as an optional argument through `read_line` and `generate`. With a null default, existing callers keep compiling and do nothing before waits. Then the engine client can drop the http include entirely. I am not making the client own any batching object of its own, because the hook keeps it neutral about what "before waiting" means.

The batch and the flush move up to the caller that knows about HTTP. The generation hook wrapper creates the `SendBatch` and passes a lambda that flushes it. `run_generation` therefore needs a matching wait parameter. Admission should probably call it too while queued, but only when the client is still alive. The existing test that stream writes of one receive leave before the next wait now has to set up the batch itself and pass the flush hook, and it should still see every event before the engine sends "D".